When the print server cannot write its settings files, for example because the disk is full or read-only, the failure goes unnoticed. The host gets no sign of it, and nothing stores the changed settings later once writing works again.

Today Settings_save syncs the vendor, settings and config QSettings objects and waits 100 ms. It then logs only the settings object's status and throws that away, so nothing knows the save failed. I want to check all three statuses and keep the result in m_bSaveFailed. The error log should fire only when the flag goes from clear to set, so that repeated failing saves do not flood the log. Only the current store's save does this check; the older store leaves the writing to the objects' release. The status reply needs to expose the flag as a new error bit above the driver's bits, without changing the printer state.

For the retry I could just call Settings_save again. But the settings library keeps the unwritten keys and later loads see them, so the values in use are what must be stored. RetrySave therefore takes StoreLock, which is recursive because load and save probably take it too. It calls Settings_load and then Settings_save, and returns true at once when nothing had failed. What calls it, and how often, still needs a look. Tests should cover three things: a failure on any one file sets the flag and the status bit, a successful retry clears both, and the error is logged only once.